Scripts cannot reach several extension modules: file and folder functions, JSON, object handling, app configuration and module loading. Their functions, such as path_get_app_root, are missing whenever the extensions are set up. They should be available by default, alongside math, crc, bits, arrays and date/time.

Today vscript_ext_init registers the basic function table and then only the crc, math, bits, array, typed array and date_time modules. The fs, json, object, app_conf and module extensions have headers under script/ext, but nothing here registers them. A script that calls something like path_get_app_root therefore probably fails to resolve the name. The fix is to include their headers and call each register function from vscript_ext_init. That keeps one central place listing every extension, rather than asking embedders to register the extras themselves.

Order probably matters. I register object first, right after the basic functions, since json, app_conf and module likely build on object values. Fs and json go before array, and app_conf and module go near the end. The comment above the function should list the new modules. Tests should check the fs functions through scripts, including that the app root is the parent folder when the program runs from a "bin" folder.